The main window has no way to see the Modbus frames that actually pass over the device connection. When a read or a download misbehaves, the operator and support have only the log to go on, with no raw traffic and no counts of what was sent and received. Add a "Traffic" entry to the View menu, also reachable with Ctrl+Shift+T, that shows the device connection's frames in a dock below the pages. The dock starts hidden. Its statistics appear as the status bar's tooltip. The shortcut must still work during a download, when the menus are disabled.

The main form builds its pages, controllers and menus in the constructor. The View menu holds only the three log text-size entries, and the operator-view test pins that list exactly. ModbusConnection1 is the device connection. Nothing exposes its frames to the user. A traffic view component exists, and settings gain a TrafficFrameLimit that caps how many frames the view keeps. What remains is wiring it into the window.

I will add a dock widget rather than a tab of DataPageControl. Traffic is something you want visible beside whichever page you are on, and a QDockWidget provides toggleViewAction for free. That one action serves as the menu entry and the shortcut, and its checked state follows the dock's visibility. I rename it to "&Traffic", give it an object name for tests, and append it to ViewMenu after a separator. The dock is added at the bottom and hidden at once, so the default window looks as before. During a download the menus are disabled, which would disable the shortcut too. So I also add the action to the window itself, and the key sequence stays live. Statistics go to the status bar as a tooltip instead of a panel. I set the tooltip from StatisticsText once at build time and update it on StatisticsChanged, so it is never empty before the first frame.

The dock needs FDialogs and *FSettings, so I build it after the archive controller and before FormCreate and ConnectSettingStores. Teardown order matters. The dock borrows ModbusConnection1, a member that is destroyed before QObject deletes the window's children. So the destructor must delete the dock explicitly, alongside the item map and access panel, and null the pointer. The header needs a forward declaration, the member, BuildTrafficDock, a TrafficDock() accessor, and the class comment updated to describe the new entry.

The operator-view test must now expect the text-size entries, a separator, and "&Traffic", in that order, all visible by default. It would also be worth checking that the dock starts hidden and that Ctrl+Shift+T toggles it while the menus are disabled.